A grid bound to a query shows only the rows that have already been read. Once the query reads its rows in pages, the grid stops after the first page, and nothing loads the remaining rows as the user scrolls down. The grid should fetch further pages on demand, as its views scroll to them, and any failure during that read should be reported to the user.

Today DBGridModel reads the query's rows in place, one model row per query row. It relays rowInserted and rowRemoved as model changes. The query is gaining paging, where open() reads only the first page and fetchMore() appends the next one and emits rowsFetched(first, last). Qt's item views already ask the model for more rows when they reach the end, through canFetchMore and fetchMore. So I override those two methods rather than add a timer or a scroll hook of my own. canFetchMore answers only for the invalid root parent and defers to the query's own canFetchMore. fetchMore forwards to the query.

Rows appended by the query must still come back as model rows. So rowsFetched needs a relay that calls beginInsertRows and endInsertRows over that range, bumps m_generation, and sets m_relaying the same way rowInserted does. The view calls fetchMore from inside its own event handling, so an exception there would reach no handler that shows it to the user. I catch it and show it with showFailure, using the model's parent widget if the parent is one. A test should check that scrolling adds exactly the fetched range and that the grid stops asking once the last page is read.